The same hex-digit conversion exists as separate private copies in at least three places: the hex record line decoder, the hex-run reader used by a text parser, and the command-link hex reader. All three map 0–9 and A–F/a–f to their values and return -1 for anything else. We want a single shared definition used everywhere, so the rule cannot drift between copies. The header also declares a DecodeRecord function that should go.

In this file DecodeLine uses a private DigitValue for two jobs. It first checks that each character of the record is a hexadecimal digit, rejecting any character that gives a negative value. It then builds each byte from a pair of digits, high digit first. Two other sources carry near-identical helpers named HexDigit that differ only in the order of the letter checks. The results are the same for every input, so sharing one helper changes no behaviour. I'll put one HexDigitValue in a shared header under link, include it in all three sources, and delete the local copies. Widening this file's own DigitValue and reusing it would tie the link code to a firmware source, so a small common header is the cleaner home.

The hex record header declares DecodeRecord(std::string_view) with a comment about reading pairs up to the first incomplete one. Whether anything still calls it needs a look before I remove the declaration, and probably its definition too, along with the string_view include. Since DecodeLine rejects odd digit counts before building bytes, the incomplete-pair case never reaches the decoding loop here. Tests should pin down that lower-case, upper-case and mixed-case digits decode the same and that a non-hex character still produces the same error message. They should also check that ReadHex still treats "0x" as a prefix only when a digit follows.